When another program deletes a recipe that our table still lists, SQLite can give that rowid to a recipe stored afterwards. The table identifies rows by rowid alone, so editing or deleting the stale listed row silently changes or deletes the unrelated new recipe. The table should refuse the operation in that case and re-read its list. It should also refuse a Post whose edited row has since been deleted.

Today Post builds its UPDATE with "WHERE rowid = ?15", and Delete uses "WHERE rowid = ?1". Both take the rowid from m_records at m_index. If the file has handed that rowid to a newly stored recipe, the statement hits the wrong row, and sqlite3_changes reports success. Post also takes the row from the cursor at Post time, not at Edit time. An Edit, then a Delete, then a Post therefore indexes whatever is current, or an empty list. The fuzz harness currently works around both problems: it stops foretelling when the rowid is reused and skips a LonePost on an empty table. I would rather tie identity to rowid plus the listed name. NAME is unique per recipe, so the pair is a cheap check with no new column. Both statements compare IFNULL(NAME, '') against the listed name, so a zero-change result becomes "deleted elsewhere". Edit records m_edited. Post looks that rowid up in m_records, refuses if it is missing, and removes the row it found.

One more case follows from this. The file can reuse a rowid for a new insert while the list still holds a stale row under it. So placeRow should reload and move to the new row when that happens. The harness then drops its workarounds and predicts "gone" from rowid and name.

Tests should cover three things: a reused rowid drops the stale row on the next add; Post on a reused rowid throws and leaves "Б:2|Г:4" untouched; and Edit, Delete, Delete, Post throws.